The tail's built-in timings and limits have no test that pins them down. The stale close, the stuck and speculative-stuck thresholds, the drift line count, the drain poll, the rescan cap, the background-task cap, the debug flag, the session-id override and the posts worker window can all change without anything failing. I want a test that clears every environment variable the tail reads and then checks each value. That way a shift in defaults is caught, and so is a stray variable in the developer's shell leaking into what we think the defaults are.

Today there is a SettingsFromTheEnvironment test for the overrides, but nothing checks what turnEventTail falls back to when none are set. The values I need to pin are staleClose at 90000 ms, stuck at 45000 ms, speculativeStuck at 20000 ms, driftLines at 20, drainPoll at 200 ms, rescanCap at 1048576, bgTaskCap at one hour, debug off, and an empty sessionIDOvr. The posts side needs the same kind of check, so tailPosts built from the tail should have workerWindow at 600 ms. That needs the proxy/tail/posts.h include.

The test can't assume a clean environment. A developer running inside a Claude Code session probably has CLAUDE_CODE_SESSION_ID set, and someone debugging may have VOSTREL_TAIL_DEBUG on. So I clear each variable the tail reads with a ScopedEnv set to nullptr for the life of the test. Each ScopedEnv restores its variable when it is destroyed.

The guards go in a std::deque built with emplace_back. A deque never moves the elements it already holds as it grows, unlike a vector, so ScopedEnv needs no copy or move, and the guards only restore the environment when the test ends. I construct the tail after the loop, because it reads the environment at construction. The list must cover everything the constructor reads: the oracle stale, the two stuck thresholds, drift lines, the rescan cap, debug, the bg task cap and the session id. drainPoll has no variable here, so its default is checked directly. Other subsystems are getting similar default tests at the same time.